When more than one CP210x bridge is present, or a user outside the "dialout" group cannot open one of them, board search picks the first listed bridge and gives up. The search should move past ports the user may not open and try each bridge in turn. Probing must not reset boards.

Today getUsbPort returns the name of the first serial-comm entry whose value mentions Silabser or slabser. searchUsb tries only that one port. If the user may not open that device, or it belongs to some other device's bridge, the board on the next CP210x port is never reached. To choose sensibly I need a way to ask whether the user may open a device. Opening it to find out won't do, because opening a serial port raises its modem lines and closing drops them, and that resets some boards. So for the system's open I ask faccessat with R_OK|W_OK and AT_EACCESS, which checks the effective ids the way open(2) does.

When a test has installed its own open function, that function answers instead, and any descriptor it returns is closed at once. Only EACCES or EPERM count as a refusal. A missing or busy device gives true, and its open() reports the problem itself. The new mayOpen goes in the header. The test should check a pty, a nonexistent path, a pty that is already held, and an installed function returning EACCES, EPERM, EBUSY and ENOENT.